The settings window's source files are tangled. The colour page includes the apply logic and the window header, other pages reach into each other's headers, and apply actions travel through a hook table. Helpers that several pages need are owned by whichever page defined them first. One example is reading and writing a theme row's bold, italic and underline boxes, which lives in the colour page. I want each page to depend only on the shared state and the small helpers it actually uses, with the same behaviour as today.

Today the colour page defines StyleFlagsFromBoxes and ShowStyleFlags. It declares them in its own header and includes settings_apply.h and settings_window.h. The apply code needs those style helpers to copy boxes into the theme table, and the sidebar/font code needs them as well. That leaves the colour page as a hub that everything includes. Page switching also comes through ShowSettingsPage from the window header, so every page pulls in the whole window.

I'll move the two style helpers, unchanged, into a small style_boxes module. Then the colour page, the apply code and the sidebar code can all include that instead of each other. The behaviour to keep: each box counts only when it exists and its state is 1, and ShowStyleFlags leaves the underline box alone when skipUnderline is true. Page switching goes through SwitchSettingsPage from a settings_state header. I prefer that to keeping ShowSettingsPage and adding more hook slots, because the hook table and the Call wrapper in the apply code are exactly the indirection I want to drop.

Along the way, the colour page's hook showColorPage switches to kColorsPage through the new call. Its other hooks, including the one that calls ShowStyleFlags with skipUnderline false, stay as they are. The colour page header loses the two declarations. Every caller needs to include style_boxes.h, and the tools page needs a look for what it still needs. Tests should pin down that StyleFlagsFromBoxes combines the bold, italic and underline bits correctly when a box is missing. They should also check that ShowStyleFlags with skipUnderline set leaves the underline state untouched.